Local image-file helpers treat any path as a readable file. When an image path names a FIFO, a device node such as /dev/zero, a folder or nothing at all, a size query or read can hang waiting for a writer, or return endless or bogus data. Only regular files should count as image files. Anything else should report size 0 and read nothing, and it should do so immediately without blocking the job.

The device-layer helpers `read_file_at` and `local_file_size` wrap `platform::local_read_at`-style reads and `platform::local_size`, mapping failure to 0. If the platform opens a path without first checking its type, a FIFO blocks the open until some writer appears, and /dev/zero reads as data. The platform tests now expect `platform::local_is_regular` to exist and expect `local_read_at` and `local_size` to give -1 for non-regular paths, links to FIFOs and dangling links. At this layer I only need to expose the check as `local_file_is_regular`, pass it through, and document in the header that the two functions above it refuse such paths. Putting the check in the platform rather than repeating it here keeps every caller covered.

In the device test I want a regular file as the positive control. The negatives are a FIFO in the temp directory, an empty name that resolves to the directory itself, /dev/zero and a missing file. For each, all three calls must run inside `fifo_test::returns_without_blocking`, with the FIFO path passed so the helper can unblock it if the calls hang. I will seed the outputs with non-default values so the test can show they were overwritten with false, 0 and 0.